Several files around record templates and form copying no longer match the project's formatter: lines run past the column limit, and an empty constructor body takes two lines. I want them brought in line so formatting checks pass and later changes stay readable. I also want the template list's lock wait settable by callers, so tests need not wait seconds.

In FormCopying, the constructor has an empty body split over two lines. The return in paste() chains readStore's lambda call with `&& loaded` on one line. The "Template could not be loaded!" inform call runs past the column limit. This file needs only formatting. I let the formatter decide the layout: the body collapses to `{}`, the lambda argument moves onto its own lines with the `&&` leading the next line, and the long string literal starts its own line. The order of evaluation stays exactly the same. readStore runs the lambda first, so `loaded` is set before it is read, and a failed read still short-circuits. The message text, including its `\r`, is untouched.

The header and the dialog and selector files get the same wrapping. Separately, RecordTemplateNames takes its lock wait as a constructor argument defaulting to 5000 ms in place of a file-local constant, so existing callers behave as before. A test should pin down that a held lock fails quickly with a short wait. The existing FormCopying tests should pass unchanged.